Several lines in the workbook reading code run well past the project's column limit. Examples are the long Failure messages, the std::unique call with its inline lambda, and long boolean and arithmetic expressions. They are hard to read in side-by-side review, and they do not match what the project's formatter produces. The code should be reformatted to the limit with no change in behaviour.

Right now TextPool::add throws its "too much text" Failure from one overlong line. SheetCells::finish has a std::unique call whose lambda is aligned under the opening parenthesis, so it also runs long. The sibling readers have the same issues: the CSV, ODS and file-dispatch code contain long throws, a constructor with its initializer list on one line, and continuation lines that start with a leading || or +. I want all of them wrapped the way the formatter wraps them. Most messages go onto their own line after throw Failure(. Lambdas open on the call line, with the body indented below. Binary operators stay at the end of the line rather than starting the next one.

This is whitespace and line breaks only. The message texts, the WorkbookLimits checks, the duplicate test on row and column, and the truncate after unique all stay exactly as they are, so existing behaviour tests are enough. The real check is that running the formatter over these files afterwards changes nothing, and that the build output is unchanged.